Two benchmark programs each carry their own identical copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, with no change to the numbers they report.

Right now each benchmark's anonymous namespace has its own StatusMiB, which scans /proc/self/status for a line starting with the field name plus a colon, parses the kB value and divides by 1024, returning -1 if the field is missing. Each also has its own ResetPeak, which writes "5" to /proc/self/clear_refs so the kernel sets VmHWM back to the current size. The two copies match exactly. I want to move them into a shared header, bench/process_memory.h, and include it in both files, so a fix or a new field only needs to be made once.

The call sites should stay as they are. So the header has to expose StatusMiB and ResetPeak under the same names, and they must be visible without extra qualification, or every call needs a small edit. Because the functions will sit in a header, they probably need to be inline to avoid duplicate-definition errors. The -1 sentinel and the MiB conversion must carry over unchanged. After this, each file may no longer need <fstream>, which is worth checking. A quick test is to run both benchmarks and confirm that the VmRSS and VmHWM readings, and the peak resets, match what they reported before.